The preset-bar test fixture finds the PresetBar when it opens the editor, but it keeps that pointer only as a local. Tests cannot reach the bar directly and have to look it up again. The fixture should expose the bar the same way it already exposes the pill and main panel.

Right now the editor-opening helper in the fixture resets the editor, then runs findChild<PresetBar> into a local `auto* bar`. It asserts the result is non-null and uses it only to locate the PresetPill. After that the bar pointer is thrown away, while `pill` and `mainPanel` live on as members. Any test that wants to press a button on the bar or inspect its layout would have to repeat the lookup. I'll promote the bar to a member, `PresetBar* bar = nullptr`, next to the other raw pointers and fill it in the same helper.

The one edge case is lifetime. These are non-owning pointers into the editor's component tree, so closeEditor must null `bar` before `editor.reset()`, as it already does for `pill` and `mainPanel`. Otherwise a test that reopens the editor could touch a dangling pointer. A test should check that `bar` is non-null after opening and nulled after closing.